The bunker map looks bare: apart from walls, pillars, crates and lamps there is nothing in it. I want oil drums standing in small clusters at a few spots, solid so that players and bots cannot walk through them, and coloured so they read as drums at a glance. I also want runs of metal pipe along the main hall's long walls, high enough that nothing moving can touch them. The crates must look and collide exactly as they do now. This makes the map more recognisable and gives players a bit more cover, without changing how it plays elsewhere.

Today buildBunker fills four mesh parts: walls, ceiling, lamps and crates. It also fills one collision part. Walls and pillars go through solidBlock, which gives both the visible block and its collision box. Crates are done by hand: a worldBox with a texture scale of 1/6, then a col.box widened by BODY_MARGIN and running from COLLISION_BOTTOM to COLLISION_MIN_TOP. That hand-written pair repeats what solidBlock is for. The other map's field builder writes the crate case the same way, so I'll fold both into solidBlock with a 6-unit texture repeat. Before relying on that I need to check that solidBlock builds the same margin and the same vertical extent for its collision box. I believe it does, since walls and pillars already depend on it.

For the drums I'll add a BARRELS table of Columns. Each gives a centre x and z and a radius of 1.4, set in clusters of two or three, apart from one drum that stands alone. Each drum becomes a 12-sided tube from the floor up to a fixed BARREL_HIGH of 4.2. The sides take UVs 0–1 and the drum uses a plain coloured material, a rust red, so no new drum texture is needed.

Collision stays a box, not a cylinder. The collision part is built from boxes everywhere, so I'll use the square around the circle and pad it by BODY_MARGIN, as the crate code does. That box is a little generous at the corners, which is fine for a prop this small. I can't use solidBlock here, because it would draw a box rather than a drum.

The pipes get no collision at all. They are two pairs of 8-sided tubes, radius 0.6, at x of plus and minus 68.5 and heights 18 and 19.6. They run in z from -128 to 38, with the texture repeated 8 times along the length. I still need to confirm several things. The hall's long walls should really sit just inside those x values. The pipes should fit below CEILING. Nothing that moves should reach that height. If any of these fails, the pipes will float in the open or cut through the ceiling.

Two new materials go in: a textured "metal" that uses metal.bmp, and the coloured "drum". Then the metal and drums parts join m.level.parts after crates, so the existing parts keep their order. metal.bmp has to exist among the textures the game loads, and I still need to check that something produces it. The barrel positions need a check too: none should overlap a crate, pillar or wall, and none should land in a doorway or spawn point.

Tests should cover several points. The level model lists exactly six parts, with the expected names and materials. The crate collision boxes have the same bounds as before the refactor, in both maps. There is one extra collision box per barrel, centred on its drum and at least as wide as the drum plus BODY_MARGIN. No collision geometry comes from the pipes. Every pipe vertex lies below the ceiling height. No barrel collision box intersects a wall or pillar box.